The network sending stage wakes up for every single block even though it only sends whole batches. That is needless thread churn on a hot path. It should sleep until a full batch's worth of blocks is waiting, the stream ends, or the keep-alive deadline passes. Batching, keep-alive and error behaviour stay as they are.

NetConsumer builds on yin::Consumer, and that base takes one item per step through input_->take(). So each block wakes the thread, consume() appends it to batch_, and a batch is sent only once it fills or the stream ends. The base consumer is gaining a virtual groupSize() hook. When it returns more than one, step() waits on the channel until that many items are queued, the stream ends or the deadline passes, then hands them to consume() one at a time. The base still returns 1.

For this stage I return BlockBatchWriter::kMaxBatch minus batch_.size(), the room left in the open batch. The batch is still built by consume(), so sending and logging do not change. A fixed kMaxBatch would not fit, because it could take more than the open batch can hold. When the deadline passes with too few blocks, timeout() runs as it does now, so the keep-alive still goes out. A short group at the end of the stream still gets flushed by the existing end-of-stream path. I want the header comment to say the stage now wakes per batch, and I need to add <cstddef> for std::size_t. The tests should pin down ordered delivery when group sizes leave a short group at the end, and that a stage which stops early still ends cleanly.